The modern export markup always writes each picture as its own PNG file. There is no way to pack a density's pictures into one sheet, and no way to choose lossless WebP. The user also cannot see how much a visitor will download at each screen density. I want both choices on the export page, enabled only for the modern markup, alongside the density options, and available from the command line. After each render or export, the page should state the download size and picture count for each density. This lets people trade off request count and page weight knowingly.

Today the export page carries the markup, the chosen densities, and the current entry. GeneratorInput hands these to the generator. OnDensityChange stores a new density set and then, when the markup is modern and the export sub-page is showing, it calls RenderAndGenerate and places the pictures again if the HTML location is a folder. Nothing on the page says how the pictures are written, so the generator can only produce one file per picture, in PNG.

I am adding two settings, Pictures (files or sheet) and Encoding (PNG or WebP), with Files and Png as defaults. This way old behaviour and the classic markup stay unchanged. GeneratorInput forwards them only for the modern markup. Their change handlers follow the pattern OnDensityChange already uses. Rather than copy the re-render condition three times, I'm moving it into a private RenderModernAgain that all three handlers call after storing their value. I'll keep the early return when the value hasn't changed, so reselecting the same combo item doesn't trigger a render.

For the weights, I keep a vector of PictureWeight. RenderAndGenerate clears it before rendering, so a failed render leaves it empty. After a successful render, and again when "Export to HTML" collects its pictures, it is refilled from the rendered-pictures folder. WeightText formats the vector through translatable texts and returns an empty string when there are no weights, so the label stays blank. The view adds a row with two combo boxes and, below it, the weight label, and disables the row outside the modern markup. The command line gains --pictures, --format and --verbose, and it rejects sheet or webp without --markup modern.

Tests should check these points. Classic markup ignores Pictures and Encoding. Changing the layout or encoding re-renders only on the modern export sub-page. An unchanged value does nothing. WeightText is empty before any render and lists every density afterwards. A failed render leaves the weights empty.